When the mouse button is released and the pointer then moves far away before the next iteration, the edit tools treat this as a drag with the button still held. A RaiseLower stroke can then change terrain under a position the user never dragged to. The buttons and the pointer position the tools see should come from the same moment, so that a release followed by a quick move away never edits anything.

Today pointerIntoEngine and PickBlock each read ModViewport::PointerInView() live, every time they run. The engine reads the button state at the end of a frame, in RunIteration after RenderToScreen. So the next iteration pairs buttons from the last frame end with a pointer from whenever the camera, picking and tool steps happen to run. A release that the engine has not yet read, followed by a move away, therefore reaches the stroke as "held, pointer moved". My fix is to take a snapshot of the pointer right where the buttons are read, at the end of RunIteration, and have both readers use that snapshot. I prefer this to polling the buttons again mid-iteration, because the engine owns the button read and I only need to match it. Until the first frame has ended no snapshot exists, so the readers fall back to the live pointer. ResetDefaults must clear the snapshot so that nothing left over from an old session carries into a new one.

The test presses the button over block 6, takes a snapshot, and steps so that EditButtonDown is set. It then takes another snapshot, moves the pointer to (300, 5000) and steps, and the corner height must not change. After that it releases, takes a snapshot and steps: EditButtonDown must become false and the height must still be unchanged.